Pin names for the board live in a private table in this file, and the same pin list is copied again in the scenario code and the assembler's symbol table. Each copy can drift from the others. This file should take its pin names from the one shared description of the chip, so every part of the program names pins identically.

Today `PinNamed` and `PinName` read a file-local `kPinNames` array of thirteen literals, RA0–RA4 then RB0–RB7. `PinNamed` matches case-insensitively against those entries, and `PinName` returns the literal, or "?" when the index is out of range. The scenario and assembler code also get pin data from the chip map. So this copy should go, and both functions should index `kChipPins[pin].name`. I keep `kPinCount` as this file's bound and add a `static_assert(kPinCount == kChipPinCount)`. If the map gains or loses a pin, the build breaks here instead of reading out of range.

One subtlety is that `name` is a `std::string_view`, but `PinName` returns `const char*`. Calling `.data()` is only correct because the map's names are string literals and so end in a null. I'll note that at the call site. The "?" fallback stays. A test should check that every pin still round-trips: `PinNamed(PinName(i)) == i`, case-insensitive lookup still works, an unknown name is still rejected, and an out-of-range index still gives "?".